A backup run reports every problem in a pair only as a finished Czech text line ending in " !!!". The run then decides whether a pair went wrong by checking whether the pair produced any lines. Nothing downstream can tell what failed, on which path, or with what system error. Failures should be reported as structured records instead: a kind, the path, and the errno where there is one. Each pair's result should carry the list of its failures, and its OK/Chyba state should come from that list. The log should still get the same readable lines.

Right now mirrorPair reports through a local `fail` lambda that appends " !!!" and calls `display.addLine`. The copy and deletion passes do the same with their own hard-coded Czech strings. BackupRun wraps the display in LineKeeper, which catches every line, and judges the pair by what came back from runPair as a bool. So the only trace of what went wrong is free text. The errno values we have at hand are thrown away: `targetTop.error`, the listing error, the sync status. holdsEntries even collapses its failure into `std::nullopt`, so the reason a source could not be listed never leaves the function.

The plan is a structured failure type in the display interface. It has a kind enum and the path, plus an error code where one exists. `display.failed(...)` replaces `addLine` for every failure. In this file `fail` becomes `fail(kind, path, error = 0)`. The "Neplatný pár" case joins source and target, so it gets its own `invalidPair` helper through a `Failure::ofPair` constructor. holdsEntries returns `Result<bool>` so the listing errno can travel into the SourceUnreadable failure. When `openFolder` on the source fails, I build `Result<bool>::failure(sourceTop.error)` so both paths come through one check. The sync at the end keeps its Status so `NotOnDisk` carries `synced.error`. The target-open failure passes its errno too, for both the missing and unopenable kinds.

I could keep the optional and compare with `std::optional<bool>(false)` and `value_or(true)` as the code does now. But the three callers that only ask "known to be empty?" read better through a small `knownEmpty` helper: it is true only when the listing succeeds and finds nothing. An unlistable folder must count as possibly full. Otherwise an unplugged-drive check would pass wrongly, or an empty source would be allowed to wipe a backup folder we could not even read. With `!knownEmpty(before)`, the empty-source guard keeps exactly the meaning `value_or(true)` had.

DeletionDecision buffers what the quiet counting pass reported, so that it is shown after the copy. It should hold failures rather than lines, and QuietDisplay has to collect failures instead. The mass-deletion refusal needs the counts k and n, so it gets a `Failure::massDeletion(sourcePath, k, n)` constructor rather than a plain path. The rule that the real pass reports again, which clears the buffer when `needed` is true, stays as it is. When the buffer is replayed, each failure goes out through `display.failed`.

Outside this file, LineKeeper becomes a wrapper that forwards failures to BackupRun. BackupRun records each one in the pair's failure list and still writes `failureLine(failure)` to the log. So the text moves into one formatter, and it has to reproduce the old wording for each kind, including the " !!!" suffix, or the log changes. The pair's `ok()` should come from an empty failure list. The state-record failure should land in the same list. The copy and deletion passes switch over, and they pass errnos where they have them: listing errors, `removeFile` status, open-folder errors.

Tests should check that a clean pair reports `ok()`. A pair with an uncopyable file should carry exactly one NotCopied failure with that file's path. An unreadable source should yield SourceUnreadable and leave its backup untouched. The log lines for each kind should match the previous text. An unlistable target after an earlier backup must not be treated as unmounted, and an unlistable pair folder must still block deletion from an empty source.